Several window classes expose their controls as public members; the comments say this is so tests can reach them. The about box does this too. Its controls should be private, like the other windows' internals, so that outside code cannot reach into them and each window owns its own parts.

Right now the about_box class declares its client area and controls in the public section: client, lblTitle, cmdSysInfo, Label1 and the rest. Only after them come the protected overrides on_key_press_event, on_realize and on_map, and then the private helpers. So anyone holding an about_box can touch its labels and buttons directly. The same pattern is being removed from splash_window, help_window and the browser window, whose tests-only accessors and public controls go away as well.

The fix is to move the protected overrides ahead of the controls and open a private section before client. That way the controls sit with init_window, init_controls and the other private members. I keep the declaration order of the controls as it is, because the comment says they are declared in placement order and client is initialised inline, so construction order matters. Any test or other code that reads these members directly will stop compiling and probably needs a look. A test should check that the about box still builds and behaves the same through its public interface.